Printing a large set of records gives no sign of progress and cannot be stopped once it starts. Users need a progress display they can cancel. When they cancel, the printer job should be abandoned, and no "printing could not start" error should appear, because nothing failed.

Today `RecordPrinter::Print` measures every record to get line heights. It then paginates and draws each page. It returns the page count, or 0 when the printer cannot start. The caller in `ServiceCommands::Print` treats 0 as a failure to open the printer. With many records this runs silently and cannot be stopped. I'll use `platform().BeginProgress` with two steps per record, one when it is measured and one when its first slice is drawn. That way the bar moves through both phases and never counts a record twice when its slices span pages.

Cancellation is checked once per record while measuring, and once per page while drawing. That keeps the checks cheap. On cancel I call `printer.abort()`, set a member flag, and return 0. Keeping the return type and exposing `WasCancelled()` lets the caller suppress its error message without a new return contract. The flag is reset at the start of each `Print`. A test should pin down three things: a cancel returns 0 with `WasCancelled()` true, a normal print leaves it false, and no error message is shown after a cancel.